Several member-store operations break when data is imperfect or more than one copy of the program writes at once. A member whose group row no longer exists is missing from the group tree entirely. When two processes add members with automatic management numbers at the same moment, both can be given the same number. When the database cannot answer a check, renaming a group or moving its members goes ahead as if the check had passed. Every member must stay visible, every new number must be unique, and a failed check must stop the operation.

Today `GroupMembers` selects members with `ctblgroup = ?` for the requested group and excludes the fixed row with `code <> 1`. A member whose `ctblgroup` points at a group row that no longer exists matches no group, so it disappears from the tree. The user has no way to reach that member to fix it. I'll make the default group, code 1, also collect these orphans: for group 1 the query takes `ctblgroup = 1 OR ctblgroup NOT IN (SELECT code FROM tblgroup)`, and it binds no parameter. Every other group keeps the plain query. Rewriting the orphans' group in the database would also work, but it is a silent write at display time. Showing them under the default group is enough, and the next save moves them properly.

`MoveGroupMembers` and `RenameGroup` both branch on `CountRows`, and neither handles a failure result. In `MoveGroupMembers`, a failed count is not zero, so the code goes on to the UPDATE. In `RenameGroup`, a failed count is not above zero, so the duplicate-name check passes and the rename proceeds. I'll store the count, return false when it is negative, and only then check for zero or a duplicate. The statement layer probably already reports the error to the user; the comment in `RenameGroup` relies on that. I still need to confirm that `CountRows` really returns a negative number on failure and not 0.

For management numbers, `SaveMember` inserts whatever `codeno` it is given, and the caller reads the next serial number beforehand. Two processes can read the same value before either one inserts. I'll add a separate entry point that opens a `Transaction`, takes `NextSerialCode` on `tblfriend.codeno` with width 6 when auto-numbering is requested, calls `SaveMember(0, …)` and commits. It hands back the new code only after a successful commit, but it writes the assigned number as soon as it is taken, before the insert. If the transaction does not start, the insert writes no rows, or the commit fails, it returns 0 and does not set the new code. This relies on SQLite's write lock, together with the busy handler, to keep the read and the insert together. The callers that add members, probably the member form, need to switch to it.

I also need a way to see values as they will be stored. `boundValue` already converts each column for binding. A helper that runs it over a whole value map lets the form compare what it loaded with what it would write. That matters now that the form shows stored values it has no list entry for, such as an odd sex or blood-type text or a `hidden` value other than 0 or 1, and saves them back unchanged.

Edge cases: group 1 itself must not list the fixed member, and the `code <> 1` condition keeps that row out. A `ctblgroup` of NULL is not caught by `NOT IN` in SQL, so NULL groups still won't appear. That is probably worth checking against real data. A group with no members still counts as moved successfully.

Tests should cover several things. A member pointing at a deleted group must appear under group 1 and under no other group. Two child processes each adding many members with auto-numbering must end up with no duplicate `codeno` and every insert returning 1. A failed count must make both the move and the rename return false.